The folder summary can only be computed over every record ever found. It also always counts up to the real current moment. Users want to narrow the summary to a period, such as a month or a term, and to see figures as of a chosen moment. Switching between periods should not make the folder be listed and read again. On a large or slow folder, such as a network share or a USB stick, rereading is noticeably slow, and it may also pick up a half-changed state. The last scan's files should be reusable for any such view.

Right now `RecordFolderScanner::scan` lists the folder and refreshes `cache_`. It then collects raw `ParsedRecordFile` pointers into a local vector, in newest-modified order. It passes them to `SummaryBuilder::build` and prepends the unread entries it gathered while listing. None of that survives the call, so any different view means calling `scan` again and touching the disk.

I want the scanner to remember what the last scan saw. That is three things: the parsed files in the same order as `filesByChange_`, the unread list, and whether the folder was missing. A const `summarise(options)` can then rebuild a summary from that state. `scan` itself ends by calling `summarise`, so both paths go through one place.

I keep the files as `shared_ptr` copies of `cached->parsed` rather than raw pointers into `cache_`. That way they stay valid even if the cache is cleared or an entry is replaced later, for example when a different folder is scanned. Re-reading through `cache_` by `filesByChange_` would also work, but it ties `summarise` to the cache's current contents instead of to the scan it describes.

`SummaryBuilder::build` gains options carrying a period and a `now`. It should record `newestDay` over all merged sets before filtering, so the UI still knows the data's extent. It then drops sets outside the period unless the period is "all", and hands `options.now` to `SummaryCalculator::calculate`. Defaulting `options` keeps existing callers compiling. `SummaryOptions`, the period type and the calculator signature all need to change alongside this.

There are a few edge cases. A missing folder must reset `files_` and `unread_`, so a later `summarise` does not report stale files; `summarise` then returns a summary with only `folderMissing` set. The check for a folder that vanishes mid-read must also set `missing_`. Otherwise a later `summarise` would present a partial read as a whole folder. Each scan also has to clear `files_`, not just `filesByChange_`.

Tests should pin down several things. `summarise` after a scan should match `scan` for the same options. A narrower period should reduce the set counts while `newestDay` stays the same. `summarise` must not see files added after the scan. A folder removed mid-scan should stay marked missing when summarised again.